The main window's status bar shows the link to the radio as plain text in its first panel. That text does not look like the way the info panel and the remote describe the same state. A glance at the bar should tell whether the radio answers, is still connecting, or has gone offline, and why. It should use the same words and colours in every window. Clicking that spot must still do what clicking panel 1 did. Anything that reads panel 1's text today must go on getting it.

Right now buildStatusBar makes four sunken QLabel panels. Panel 1 goes into the bar with stretch 1. Panel 4, which lists the keys waiting to go to the radio, sits beside it and shows only while some are waiting. Panel 2 fits its text, and panel 3 takes stretch 3 for the connection's outcome. In render, panels 1 to 3 get their text from view.StatusPanel. The eventFilter turns a mouse press on a panel into statusPanelClicked. So the link's state is only words in a plain label. The remote and the info panel are moving to a shared badge fed by LinkHealthLookOf(view), so the main window would be the odd one out.

I am putting a LinkHealthBadge where panel 1 was, with the same Panel | Sunken frame and panel 1's minimum width, and stretch 2 so it gets more of the free width. I am not deleting panel 1. setStatusPanel(1, …) and statusPanel(1) are part of the form's interface and are probably used by callers or tests. So panel 1 stays a child of the bar, in no layout and hidden, and its text keeps updating. I could instead have restyled panel 1 in place, but then the colour and wording rules would live in this form alone. They would drift from the other windows, and the point is one look computed in one place.

render calls m_health->showLook(LinkHealthLookOf(view)) on every update, next to the panel texts. The badge has the event filter installed. A press on it emits statusPanelClicked(1), and that check has to come before the generic panel-press branch so the badge counts as panel 1. Panel 4 keeps its show/hide logic. The comments need rewording to talk about the badge rather than panel 1.

Tests should check several things. The badge sits first in the bar and panel 1 is hidden. A click on the badge emits statusPanelClicked with 1. statusPanel(1) still returns the text set for it. For an offline view, a connecting view and an answering view, the badge shows the text and tooltip that LinkHealthLookOf gives.